A single key press can reach the same control more than once. A dialog or popup first offers it to the hovered control, then walks all its controls, and containers such as tab controls forward it to their pages. Key handlers then fire twice. Each control should get each press at most once.

RouteKeyDown tries m_hoveredChild first and then the control's own HandleKeyDown. CDlgBase::PreTranslateMessage and CDlgPopup::OnKeyDown call RouteKeyDown on m_hoveredControl and then loop over every control. So whenever the hovered control also sits in that walk, or under a container that forwards to its page, the same press arrives again. A keydown handler in a tab page probably fires twice.

I'll stamp each press with a nonzero serial in a static, s_keyPress, set by an RAII KeyPressScope that the dialog and popup open around their routing. Each control keeps m_keyPressSeen and answers FALSE to a second offer of the same stamp. The scope restores the outer value, so a modal loop inside a handler gets its own presses. The counter skips 0 on wraparound, because 0 means "no scope", and outside any scope routing is unchanged. This is UI-thread only. A test should send a key to a control inside a tab page and check that its keydown event is reported exactly once.